Several test sources for the kaltri command-line tests have lines that run past the project's column limit, mostly long shell command strings built by concatenation inside Sh(...) calls and long EXPECT_NE assertions with streamed messages. This file, the same-run tests, has a few such lines. Wrap them the way the formatter wants, keeping test behaviour exactly as it is, so the test sources read consistently and a formatting check stays quiet.

In this file the long lines are the `again` command in the a-folder-packed-again test, the `find(folder + "/a.zip is the archive itself")` expectation with its `<< again.out` tail, and the `Sh(as + kKaltri + " pack --format zip " ...)` call in the missing-path test. The first two sit on one line each. The third is already broken, but at a point that still leaves the first line too long.

Nothing here is a logic problem. The tests build command strings by joining `Q(...)` paths and flags and compare the output text, and all of that stays as it is. Only the line breaks move. I wrap the way the formatter does. The `again` assignment continues its right-hand side on the next line. The streamed `<< again.out` drops to a continuation line. The `Sh(...)` arguments re-break after `Q(t.root + "/ok") + " " +`, so `Q(t.root + "/gone")` and `Q(t.root + "/locked")` sit together on the continuation line.

I could pull the command strings into local variables instead. That would be a real edit to the test bodies, though, and would differ from how the other test files handle the same problem: they only re-wrap, or rewrap nested ternaries, in the same way. So I keep this file mechanical and consistent with them. The check afterward is simple. The string literals and concatenation order must be byte-for-byte the same, including the "packed 1, skipped 1, failed 0" and "/gone cannot be added" texts. The tests should build and pass as before, and the formatter run again should report no further changes.